A track point carries its elevation as a plain number plus a separate hasElevation flag. Every reader has to set both, and if the flag is forgotten, a missing elevation reads as zero metres. The point should say directly whether it has an elevation, so no reader can get this wrong.

Today TrackPointGate::OfferFix builds a TrackPoint with elevation.value_or(0) and then sets point.hasElevation from elevation.has_value(). That is two statements that must agree, and the NMEA, CSV, IGC and test code repeat the same pairing. With the elevation field itself an optional, OfferFix can pass the optional it already receives straight into the aggregate. The point can then be const, and the separate flag disappears. I prefer this to a helper that sets both fields, because it keeps just one source of truth and makes "no elevation" impossible to confuse with 0.

Every other construction site needs updating too: the literal 0 becomes std::nullopt, and code that read hasElevation checks has_value() instead. Tests comparing points should check presence and value separately, with value_or(0) for the numeric comparison. A test should pin down that a fix with latitude and longitude but no elevation comes out with an empty elevation, not a zero one.